Stored price histories can have days missing inside them, because an earlier download left those days out. Later runs never try to get those days again, and nobody is told about them. The indicators for the days after a gap are computed across it without anyone knowing. Runs that may download should fetch such days again, and the run's end message should say which days are still missing.

Right now LoadData opens the range recordset and reads minDate and maxDate. It only downloads when the history is empty or doesn't cover startDate through endDate. A hole inside the stored range passes that test, so it stays until someone deletes the table. The only end-of-run note about history is NoteStaleHistory, which runs when updating or internet use is off. I'll call FetchMissingDaysAgain right after reading the range, and only when parms.blnUpdateData and parms.blnUseInternet are both set and maxDate is not null. Placing it before this load's own download means that if the regular download leaves days out in this run, those days aren't fetched a second time in the same run.

After range.Close(), I'll call NoteMissingDays on the final startDate and endDate, which by then include the look-back. That call rebuilds or erases the symbol's entry, so days recovered by the re-fetch drop out. Tests should cover three things. A recorded hole is re-fetched once per run per symbol. A failed re-fetch leaves the days missing and records a download failure. The summary names the days.